Every IEditorLink implementation has to supply OpenEditorWindow, CloseEditorWindow and EditorWindowHandle, even when the editor has no window system at all. Such editors, like FixedSizeEditor, end up writing empty stubs that return null. Windowless editors should work without that boilerplate.

Right now IEditorLink declares OpenEditorWindow, CloseEditorWindow and EditorWindowHandle as pure virtual. The contract already says OpenEditorWindow returns null on failure, so an editor without a window system can only meet it by writing stubs. FixedSizeEditor does exactly that: it returns nullptr from both getters and leaves CloseEditorWindow empty. The callers must already handle a null window, because the comment describes that case. That makes a null-returning default the natural behaviour. I'll give the three methods non-pure default bodies with exactly that behaviour and widen the comment to mention an editor that has no window system. I'm not adding a separate "has window" query, since the null return already carries that meaning.

FixedSizeEditor's three overrides can then go, and its behaviour stays the same. The other members of FixedSizeEditor, including FrameRate, Width and Height, stay as they are. A test should check that a windowless editor gets null back from OpenEditorWindow and EditorWindowHandle, and that CloseEditorWindow is harmless to call.